While a slide show is running, there is no way to make the picture on screen the desktop wallpaper without leaving the slide show. Pressing W should set that picture as the wallpaper, and a line at the bottom of the slide show should say whether it worked.

The slide show window handles its own keys in keyPressEvent and reports upward through signals. leave() reports through left(), and Ctrl+Q raises exitAsked, which Form1 connects to close. Setting a wallpaper is not the slide show's job. Form1 owns the wallpaper worker and paints the picture at the screen's size, so the slide show should only announce the key. I am adding a wallpaperAsked signal, emitted for the W key when it is not auto-repeat, the same way save ignores repeats. Form1 connects it to its slide show wallpaper handler.

The outcome has to show up on the slide show, because the main window's status line is hidden behind the full-screen window. That is why showNews moves from private to public. Form1 can then pass the worker's result line back as text plus an isError flag, and errors show in red.

A test should press W once and check that wallpaperAsked fires once. A held-down, repeating W should not fire it again. A call to showNews from outside should show the line.